Every load clears the whole player table, and the status passes, the pool passes and the bye-week carryover all walk every id up to kMaxPlayerId. That is 20001 records, yet a database fills only a few thousand of them. This wasted work sits on paths that run often: clearing statuses, resetting positions, building the individual pool, clearing league values and carrying bye weeks over. The wanted outcome is that these passes, and clearing the table, touch only records that can actually hold data. Results must stay exactly the same, including the id order the bye-week merge relies on.

Today ClearPlayerStatus, AddIndividualPlayers and ResetPositions each loop over every id from their starting id to kMaxPlayerId and index the table. Most of those records are cleared ones that nothing ever wrote. The table is going to track which ids it hands out through the mutable operator[] and offer ForEachUsed(first, f), which visits only those ids, in id order. I want to move these loops onto it, but only where skipping a cleared record is provably a no-op.

I check each pass against that rule. ClearPlayerStatus sets nfl_team to 0 (unless the id is a league id), sets status to healthy and clears the text, and a cleared record is already in that state. AddIndividualPlayers pushes nothing for a record with an empty name, and a cleared record has no name. ResetPositions copies database_position, which is 0 in a cleared record, so position and scoring_position stay 0. For ids from kFirstLeaguePlayerId up, lineup_position is set through LineupAlias, and I rely on a cleared record having position 0 throughout, which no alias changes. I put a short comment at each call saying why skipping is sound, so a later edit that breaks the rule stands out.

A pass-by-pass skip list is the alternative, but it would spread knowledge of which ids are live into every caller. Marking on write keeps that knowledge in the table, and Clear can use the same marks. The catch is that the callback must not use the table itself, because operator[] would mark ids while the bits are being walked. The lambdas here never use the table, and ClearPlayerStatus's lambda captures nothing. The same conversion applies to ClearLeagueValues and CarryOverByeWeek. Inside the lambda, CarryOverByeWeek's continue statements become return, and its later merge still needs ids in ascending order, which ForEachUsed guarantees.

A test should write a few ids: the highest one, ids on both sides of a 64-bit word boundary, and one through a bad id, which lands on entry 0. It should then check that ForEachUsed from a mid-range start visits exactly the written ids at or above that start, in order. After Clear, every one of those records must read as cleared, entry 0 must be back to "(None)", and a walk must visit nothing.